In the Display Parameters block, editing a value row leaves the typed text in the cell even when the block stores something else. This happens when the payload is not the 12 bytes of display parameters and the write is refused, or when the stored number reads back differently from what was typed. The cell should then show the value the block actually holds, formatted exactly as a fresh build of the list would show it, so the editor never displays data that is not in the block.

Today `InitItems` builds each value row's text inline. Real rows use `QStringLiteral("%1").arg(record.*row.real, 0, 'g')` and whole rows use a plain `arg` of the integer field. `DoEdit` writes through `editRecord` and logs the edit, but nothing puts the stored value back into the cell. After an edit the line edit simply keeps whatever the user entered, whether or not the record took it unchanged. Other blocks are getting a `storedText(name)` override for the same purpose: power sequencing rounds T4 to T6, and color characteristics refuses counts. This block needs its own answer for its value rows.

I'll move the row formatting into a free `valueText(row, record)` and use it both when building the cells and when answering `storedText`. Keeping one formatter means a reread can never disagree with a fresh build on precision or notation, which two copies of the formatting could drift into. `storedText` finds the row whose translated label the cell name contains, reads the record with `GetDisplayParametersDataBlock(m_index, ...)` and formats that row. It returns an empty string when there is no model or no row matches, so feature flags and other cells are left alone. I still need to check how the caller treats an empty result.

Matching with `contains` stops at the first row in `valueRows` whose label is part of the name. I should make sure no label is a substring of another label that comes earlier in the table. The header also needs the `storedText` override declared. A test should cover three cases: a float typed with more digits than the 'g' format keeps must read back in the stored form; an edit on a payload of the wrong length must show the unchanged stored value; and an integer row must show its plain number.